Under the thread sanitizer, a window message posted from one thread and received on another can still be reported as a data race, even though Qt's event queue orders the handoff correctly. The receiving side reads the event's type and casts it before the handoff becomes visible to the sanitizer. At the same time, every message carries extra per-message state purely for the sanitizer's benefit, in every build. The goal is for sanitized runs to see the handoff from the very first read on the receiving side, with no cost or extra state in ordinary builds.

Today each WindowMessage has a mutable std::atomic<bool> posted_. PostWindowMessage stores true with release just before QCoreApplication::postEvent. The destructor and WindowMessage::from load it with acquire, which gives the sanitizer a happens-before edge per message that Qt's internal locks hide from it. The problem is in from(). It reads event->type() and runs dynamic_cast, which reads the object, and only afterwards does the acquire load. So those first reads of memory the poster wrote during construction come before the edge the sanitizer sees. The atomic is also a real member and a real load in builds that have no sanitizer. It needs <atomic> in the header and a friend declaration so PostWindowMessage can reach it.

I will drop the member and use the sanitizer's annotation interface instead, keyed on the message's address. __tsan_release runs in PostWindowMessage right before posting, and __tsan_acquire runs in the destructor and at the very top of from(). These calls sit behind __SANITIZE_THREAD__ and do nothing otherwise. Because the acquire uses a plain address and touches no field of the object, it can come before the type check and the cast.

There are some edge cases. from() now acquires on every event passed in, including null and events that were never released. An acquire on an address with no prior release should be a no-op, but I should check how the sanitizer treats a null address. A message deleted unposted in PostWindowMessage gets a harmless acquire in its destructor. The header loses posted_, the friend, and <atomic>. A test in a thread-sanitized build should post a message from a worker thread, read it via from() on the receiver, and also delete an unread message on the receiving thread after its target is gone. Neither case should produce a report.